When several stations share one MariaDB store, two computers can print the same order's waybill or delivery note, or ship it, at once. They can also hand out the same form waybill number twice. The shared store needs to track order claims and issued waybill numbers so that stations coordinate and never duplicate a number.

Two new tables, 订单认领 and 运单号分配, are being defined alongside the others. Their indexes come from a shared list of statements that both the local SQLite upgrade and this MariaDB upgrade run. Today the MariaDB Upgrade runs its own statements plus KeywordIndexStatements. So I add the claim-index list to that loop, between the two, which matches the order in the SQLite path. The unique index on (订单ID, 用途) is what makes a claim exclusive. The unique index on 运单号 is what stops a number being given out twice, so these indexes can't be left out on the server.

The catch is that these columns are declared as text. MariaDB can't index TEXT columns without a length, and IndexedLength exists to return a concrete VARCHAR type for such columns. I give 运单号分配.运单号 VARCHAR(64), like the order keys already there. I give 订单认领.站点 and 运单号分配.模板 VARCHAR(190), which keeps them within the index key limit under utf8mb4. 订单ID and 用途 are integers and need nothing. A test should run Upgrade on a fresh MariaDB and on one that was already upgraded. Then it should check that a duplicate 运单号 or duplicate (订单ID, 用途) insert is rejected.